The C++ sources do not share one layout. Some files put short function bodies and switch cases on one line. Others put a function's opening brace on its own line. Many lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code tends to drag in unrelated re-wrapping. I want the whole tree brought to one consistent, tool-enforced format, with a narrower line width, attached braces and one statement per line. Behaviour must not change at all.

Today the geometry code writes helpers like turn, turnBack and PlacedBox::frame as one-line bodies. The four cases in placeLabel each sit on a single line with their assignment and break. Several return statements and conditions run well past the width the rest of the file uses. Other sources differ in their own ways. ArrowTool opens every member function with the brace on its own line. Many of the basic Rect and length helpers are one-liners, and long constructor calls and string constants wrap at whatever point the last editor chose. No single style is being enforced, so each file has drifted on its own.

The cause is simply that no formatter configuration governs the tree, or the one that exists is too permissive. I would rather fix that at the root than tidy files by hand. I will settle the rules once: attach function braces to the signature, never collapse a function body or a case label onto one line, and use a narrower column limit. Then I will run the formatter over every source. Hand-editing only the files that look worst would leave the next change free to reintroduce the mix.

The code itself suggests a cheaper alternative: keep allowing short functions and short cases on one line, since that reads compactly in the geometry helpers. I am choosing against it because the tree already shows two incompatible habits, one-liners in some places and Allman braces in others. A rule that always expands bodies is the one that cannot be argued with case by case. It also keeps diffs stable when a one-liner later grows a second statement. The column limit has to drop too. Lines such as the containment test in PlacedBox::contains, the early return in labelSide and the line-width clamp in scaled are the ones that make side-by-side review hard.

Nothing here may change meaning, so I have to watch the places where re-wrapping touches expressions. The clamp in scaled is deliberately written as "not above kMinScaledLineWidth" so that a NaN width ends at the minimum. The formatter must only break that line, never reorder it, and the comment explaining it must stay attached. In the codec, the too-many-points message is built by concatenation. Splitting it across lines must leave the operands and spaces exactly as they are, so the text users see is unchanged. Similarly, AffineTransform::then and inverted only get their initializer lists realigned, and every element stays in its position. The switch in placeLabel still covers the same four ArrowLabelSide values with the same offsets.

Every C++ source in the project will be touched, not just this geometry file. That includes the item codec, the basic Rect and transform helpers, ItemAnnotation and the arrow tool, and probably others I still need to sweep. It should land as a formatting-only change, separate from any functional work, so history stays readable. Headers probably need the same treatment, and that still needs a look.

For verification, the existing test suite should pass without any test being edited, since no behaviour changes. The build output should be equivalent. I also want a check, ideally in CI, that runs the formatter in dry-run mode and fails if any file would be rewritten. That check is what pins the outcome down and stops the drift from coming back.